Alert sounds on the main component are switched on and off through an integer flag called "background updates". The flag's name and its 1/0 values say nothing about what it governs, and the modal-overlay parameter is called "updates". Anyone reading the overlay and exclusive-panel code can't tell that it controls alert sounds. The flag and parameter should say what they mean, with no change in behaviour.

Today GenericAppControls writes `c.backgroundUpdates` as 1 or 0. `enterModalOverlay` sets it from its `updates` argument. `exitModalOverlay` sets 0 while another modal component remains and 1 once the last one has gone. `beginExclusivePanel` and `endExclusivePanel` both set 0. On the component, `isAlertSoundEnabled()` reads it back as `backgroundUpdates != 0`. That read is the only one I know of, but I still need to search the project for other uses of `backgroundUpdates` before dropping it. The name suggests a refresh or timer concern, and an int implies more states than the two ever stored.

I'll replace it with a plain bool member named after alert sounds. `isAlertSoundEnabled()` will return it directly, and the overlay parameter becomes `alertSound` in both the declaration and the definition. Keeping the int and only renaming it would leave the needless `? 1 : 0` conversion and the `!= 0` comparison in place. Each assignment keeps the truth value it has now: true where it was 1, false where it was 0. Callers of `enterModalOverlay` pass a bool positionally and need no change. A test should pin these cases:
- `isAlertSoundEnabled()` follows the argument given to `enterModalOverlay`.
- It stays false when a nested overlay closes while another modal component is still present.
- It becomes true when the last overlay closes.
- It is false after `beginExclusivePanel` and after `endExclusivePanel`, as now.